Every key and text field in the converter's window still carries a numeric control id: it lives in the key table, is set as a property on each widget, and is printed in the look dump. Nothing needs these ids any longer. The source key's pressed-in state is also worked out by comparing raw unit codes. The ids should go, and the waiting source key should be shown and announced by key rather than by code.

Right now each KeySpec holds a controlId. addKeys and addTextField copy that id onto the widget under controlIdProperty, and the display and rate box take displayControlId and rateBoxControlId. The key table also keeps its own private Enter, Right and Delete codes. Separately, runConverter records dlg_.unitCode before the run. It then calls showSourceKey, which walks the unit keys, presses in the one whose unitCodeOf matches dlg_.unitCode, and returns it so the caller can announce "から換算" when the code changed. That ties the window to the numeric unit codes in units/Conversions.h. I drop the id column, keyByControlId, the property constant and the addTextField parameter, and the look dump stops printing the id. The three key codes move into the header as named constants.

For the source key I ask the dialog which key is waiting, through waitingKey. Then runConverter sets setWaiting on each unit key by comparing it to that key, and it announces only when a key is waiting and it differs from the one before. This removes showSourceKey and the Conversions include. It also avoids matching on unit codes in the window. A test should check two things. The pressed-in key follows the waiting unit, and it clears when none is waiting. The announcement happens only when the waiting key changes. The look output should keep its other columns, and any replay or look fixtures that expect the id column still need a look.